While a program runs, the front panel's address and data lamps show only one frozen on/off state, not the flickering glow a real Nova panel gives. I want an optional "Live lamps" mode, off by default and remembered between sessions. In that mode each lamp glows with the share of time its bit was set, and the lamps return to plain on/off once the run stops.

Today TLamp3D knows only two states. SetLightOn stores FIndicate, LoadPicture picks the lit or dark glyph into FBitMap, and paintEvent just draws FBitMap. To show a lamp glowing, I give it a brightness between 0 and 1. Painting then draws the dark glyph and puts the lit glyph over it with that opacity. Blending the two existing glyphs is cheaper and more faithful than making extra intermediate pictures. FBrightness of -1 means plain mode, and SetLightOn resets it to -1, so ending a run only needs SetLightOn(LightOn()). FIndicate still tracks brightness ≥ 0.5, so LightOn stays meaningful while glowing.

SetBrightness clamps its value and skips work when the value has not changed. It loads FDarkMap and FLitMap lazily. SetGlyphSize must clear both so a resize doesn't blend stale pictures. The main form samples bits, feeds the lamps, and handles the context-menu action and the ini setting. Tests should pin Brightness() during a run, -1 after it, and the saved setting.